The SSM read takes byte 15 of whatever comes back on the line and hands it out as a reading, without checking anything. A reply cut short, a silent ECU, a corrupted echo, a frame from another sender or with a bad checksum all pass as real values. Usually that value is 0, because the reply buffer starts zero-filled, and the poller then converts it into engine speed, coolant and the rest. A read should give a value only when the 17 bytes are exactly this request's echo followed by the ECU's well-formed answer to it. Anything else should give no reading, -1.

Today SSM_exchange zero-fills its reply buffer and sets *value to 0. It builds the ten-byte request, purges input, writes, sleeps, reads up to the reply size and then copies reply[SSM_READ_VALUE_OFFSET] into *value no matter what arrived. Because of that, the tests in this file pin down a "read whatever came back" contract. Sixteen bytes still yield 0xC7. An echo-only line yields 0. The lost-device and live-silent-line tests expect a value of 0. The comment above the lost-device test even says the value "stays the 0 of a missing reply."

The root problem is that 0 is a valid raw byte, so a missing reply cannot be told apart from a real reading of zero. An unchecked frame is worse: a flipped bit in the value byte, or a frame whose header is wrong, goes straight through. Changing the value after a failed exchange to -1 gives callers a sentinel that lies outside 0..255. The poller side is changing in step so that a byte outside that range leaves the stored value alone instead of being converted. That part still needs a look, but the poller tests show the intent.

I am putting the check into a separate routine, SSM_checkReadReply, rather than adding comparisons inline in SSM_exchange. The request builder is also becoming count-aware, with SSM_readRequestSize and SSM_readReplySize, so that a batched multi-address request can share the same framing and the same check. The check requires several things: the length read must equal request size plus reply size exactly; the echo must match the request byte for byte; the header must be 0x80, 0xF0, 0x10, a data size of 1 + count, and command 0xE8; and the last byte must be the sum checksum of the reply before it. Only when all of these pass does byte 15 become the value.

Edge cases to keep straight follow from this. A cut reply or an echo-only reply fails on length. The purge of stale input stays as it is, so the late-reply and noise cases still read 0xC7. The late-reply-then-silent case now gives -1 instead of 0. The fully silent line still takes the wait plus the read timeout, and it should now return -1. A lost device still reports SSM_DEVICE_LOST with its errno, and its value is -1. A null port still returns SSM_NO_CONNECTION.

In this test file, echoAndReply currently hardcodes 0x5A as the last byte. Once checksums are verified that constant would be rejected for most values, so I will compute the checksum over the ECU bytes instead. I also want a small helper that returns a copy of a frame with one byte replaced, so that each corruption case stays a one-liner.

The value test should say that a reading comes only from a checked frame, and its name and comment should say so too. Each field gets its own case, derived from the good seventeen bytes: the echo byte at offset 8, the sender at 12, the receiver at 11, the data size at 13, the command at 14, the checksum at 16, and the value at 15 changed so the checksum no longer fits. Each of these should give -1. The good frame still gives 0xC7, which confirms the value is unsigned above 127. The silent-line, lost-device and live-line tests then expect -1 where they expected 0, and the silent-line test is renamed to say it gives no reading.